A play group's control panel has a "Playback" page, an "Image Process" page and a play-control page, but it has no calibration page. Calibrating a video in a group means working in a separate, free-standing calibration dialog that does not follow which of the group's videos is in front. The calibration panel should be a page of the group's own control panel, and it should work on the group's active video. When the user clicks into the panel itself or a data window, it should keep the video it has. A video command should be able to bring that page forward.

Today CreateControlPanel builds the group's control-panel bar with the Playback page, the play-control page and the LUT dialog as "Image Process", then binds the pages and selects tab 0. Nothing in the frame knows about calibration. The calibration panel lives in a layer above the groups, so the frame cannot construct it directly without inverting the dependency.

I'll have the program install a factory through a static SetCalibrationPanelFactory. Each frame, when building its bar, asks the factory for an ICalibrationPanel, creates its page on the bar and adds it as "Calibration", remembering the tab index. Without a factory, or if page creation fails, the index stays -1 and the frame has no calibration page. A callback or a global singleton panel would be the alternatives. A per-frame instance owned by a unique_ptr keeps one panel per group. I declare that member after the bar so it is destroyed before the bar that hosts its page. For the panel's dialog template to work as a tab page it needs the WS_CHILD style.

Attaching the video is the subtle part. AttachCalibrationToActiveVideo takes the active playback view and proceeds only when it is a video member (GetSourceType equals kVideoMember). It looks up the doc's index via FindVideoBySourceId on the view's source id and bounds-checks it against GetVideoAnalysisCount before calling GetVideoAnalysis. If nothing qualifies, because the group's own frame or a data window is in front (the user at the panel itself) or there is no document, I deliberately do nothing, so the panel keeps its current video. Detaching when a video closes is the panel's own concern, and the comment says a departing video removes itself. The group view has to call this whenever a member comes forward or moves. That call site is in the view and still needs wiring.

ShowCalibrationPanel returns FALSE without the tab or without a live bar window. Otherwise it refreshes the attachment, shows the control bar and selects the calibration tab. The video view gains GroupView and GroupFrame helpers, probably so its calibration command routes here instead of to the old standalone dialog. I'll check that path.

Tests should cover several cases. With no factory, the bar has no calibration tab and ShowCalibrationPanel returns FALSE. With a factory, the tab is added and selected by ShowCalibrationPanel. Activating a video member attaches its analysis. Activating a non-video window leaves the previously attached analysis unchanged. An out-of-range index attaches nothing.